When the tool refuses to replace an existing output file that is read-only, running as root can produce the wrong reason: the message may claim the file "is on a read-only file system" even though no file-system check was made. It should say the file is read-only and can be made writable. The tests' directory-listing helper is also duplicated and should be shared.

In `notOurs`, the root case decides writability from the mode bits alone (`st.st_mode & 0222`), while other users call `access(path, W_OK)`. Both cases then fall through to the same `errno == EROFS` test. For root, nothing in that branch has set `errno`, so the test reads whatever an earlier call left behind. A stale `EROFS` would give the file-system message for a file that only lacks write bits. I will split the branches. Root returns "" or the read-only text straight from the mode bits. Only the `access` path consults `errno`, which `access` has just set on failure. Both branches share the read-only wording through one local string, so it cannot drift. Root on a genuinely read-only mount with write bits set still gets "", as before; noticing that would need more than the mode bits. The other-user refusal is unchanged apart from line wrapping, and the long condition in `commitTogether` is only wrapped.

On the test side, the `opendir` loop lives in both the test file and `Folder::names`. I will move it into a free `testutil::namesIn`, make `Folder::names` call it, and have the tests use one sorted wrapper. A test should pin the read-only message for a file with no write bits, and whether it can run as root probably needs a look.